The Qt word field's selectAll and setFocus, and the Qt clipboard's setText, are each a single forwarding line to Qt. Yet they live out of line in the implementation file, away from their class declarations. They should sit inline in the header. Callers' behaviour must stay exactly the same.

Right now QtWordField::selectAll calls combo_.lineEdit()->selectAll(). QtWordField::setFocus calls combo_.setFocus with Qt::OtherFocusReason. QtClipboard::setText passes shownText(codec_, text) to QGuiApplication::clipboard()->setText. All three are defined in the source file, apart from their declarations. Each is a one-line forwarder, so it reads better at the declaration, as in-class bodies. The QtClipboard constructor is already written that way. I move the bodies unchanged into the class definitions and delete them from the source file. Other out-of-line members, such as showHistory, stay where they are because they have more to them.

Once the bodies sit in the header, it needs the Qt declarations they use. So I add QClipboard, QGuiApplication and QLineEdit to its includes. shownText and codec_ must also be visible from the header. That probably already holds through its current includes, but I'll check it compiles. The source file may still use those Qt headers for other code, so I won't prune its includes without checking. Since behaviour is meant to stay the same, a test only needs to confirm that the focus reason, the select-all target and the codec conversion for clipboard text match what they were.